Loading one or two languages from an XML translation store always spreads the work over threads. This covers both gathering the application's entries from the document and building the translations. It also interns names as soon as more than two translations are loaded. For small loads, paying for thread start-up and scattering memory across threads costs more than it saves, and it leaves the calling thread without its working memory warm for the next load. Small loads (one or two languages) should run on the calling thread. Large loads should keep their parallel speed.

Right now TqzTranslationXMLStore::LoadAll opens a TReadDocument and asks it for the application's entries. On the first request, TReadDocument::Entries calls GatherEntries, which calls AddEntries. AddEntries always hands the entry runs to TqzParallel::For, with a thread count of TqzParallel::Threads(Runs.size(), 1). With a minimum of one per thread, that probably means several threads whenever there are a few runs. Later, LoadAll splits the translations into groups via TqzParallel::Threads(count * application.Entries.size(), 2048), capped by count. So a two-language load over a large application can still fan out. Separately, InternNames runs whenever count is above 2.

For a load of one or two languages, none of this pays. Gathering entries happens once per document and application. Building the items for a couple of languages is cheap next to spawning workers and the cross-thread memory traffic that follows. Memory allocated on worker threads is also likely to end up in their per-thread pools, not in the caller's. The caller's next load then can't reuse it. I want one decision, made once in LoadAll, that says whether the load is large, and I want every parallel step to follow it.

I'll define large as Translations.size() > 2, which matches the existing "more than two" threshold used for interning. That flag goes through Entries, GatherEntries and AddEntries as a bool Parallel parameter. AddEntries passes 1 as the thread count when it is false. The group count in LoadAll becomes 1 unless the load is large, and interning also requires large. I considered only raising the grain sizes given to TqzParallel::Threads. But that ties the choice to entry counts rather than to how many languages are loaded, and a big application with two languages would still go parallel. An explicit flag is simpler and easier to reason about. Keeping the For calls with a thread count of 1, rather than writing separate serial loops, leaves a single code path.

There is one edge case. Entries caches the gathered application in FIndex, so the Parallel flag only matters on the first gather for a given application, or when the cached entry is SavesOnly and gets rebuilt. The result must be the same either way. The per-run results already go into a vector indexed by run, and the shared mutex is used for column lookups, so the order doesn't depend on thread count. The count > 2 check stays alongside large because count may be smaller than Translations.size() after the loop that determines it.

Entries is a member of TReadDocument, so every caller needs the new argument. Any call other than the one in LoadAll (save paths, single loads) needs a look, and each has to pick a sensible value; for small or single-application reads that is probably false. The declaration comment should say that the gather runs on several threads only when the load is large.

Tests should check that loading one language, two languages and three or more languages from the same document gives identical items, keys and form counts. They should also check that entry order is the same when gathered serially and in parallel. Interning should only take effect on large loads. If TqzParallel can report how many threads it used, a test can confirm that a one- or two-language load stays on the calling thread.